When the disk fills while a report set is being written, the production fails but leaves a half-written set behind. The index and the set list still name that set, and the folder holds pages that are cut short. I want a failed write to leave nothing of its set: the earlier sets and the index stay exactly as they were, and the next production reuses the number. Both result reports and analysis reports need this, and tests should prove it.

ProduceResultReports reserves or finds the next set number, then writes the summary page and the detail groups. ProduceAnalysisReport reserves a set and then copies the header, writes the page and copies the footer. In both, an EReportFileError thrown partway through goes straight out. The reserved pages are still on disk, and the entry may still sit in s_.ReportSetList. I plan to wrap the writing in a try block that catches everything, removes the reserved set and rethrows. The removal goes through DeleteReportSet on the reserved page's folder and file name. It also erases the matching entry from the list and clears reserved_ and written_. If the delete itself fails, I swallow that error so the original one is the one that reaches the caller. RefreshReportSetList and WriteReportIndex sit after the try block, so a failed production never rewrites the index.

To test this I need a way to make writes fail the way a full disk does. A FileSizeLimit guard that sets RLIMIT_FSIZE and ignores SIGXFSZ does that, so writes past the limit fail with EFBIG. It currently lives in one test file, and I move it into the shared helpers so the result-report tests can use it too. The result test sets the limit to the summary page's size and first asserts that a detail page is larger than that. It then expects the folder contents to be byte-identical afterwards, and expects the next production to take number "02". The analysis test checks that the set of files in the folder is unchanged and that the set list names only index01.html.